The sample order form generator and the test startup each copy the same four order-form files out of QUILLON_TEST_DATA with the same loop and error message. The file set should live in one place so both stay in step when it changes.

Right now main() in the sample generator builds a QDir from QUILLON_TEST_DATA and copies orderHeader.dat, orderMidA.dat, orderFooter.dat and 1pixel-black.gif into app.folder, failing with qFatal if a copy fails. start() in the tests does the same thing with a QString loop. ProgramDriver already has copyTestData(names), which does the copy, but nobody passes it the list. So the list of files is the duplicated part, not the copying.

I'll replace copyTestData with a no-argument copyOrderFormFiles() that holds the four names. Both callers then make one call. I'm not keeping the generic list-taking form because these two callers are probably its only users, but I'll grep to be sure. The qFatal message stays as it is. The header comment changes to describe the order-form templates. A test run should still pass with the same files in the folder, and a missing QUILLON_TEST_DATA file should still stop the run.